When a table's memo or index sibling file can't be resolved unambiguously (e.g. case-insensitive name lookup fails), the survey currently lets an I/O exception escape and abort. Instead, the survey should still return its result for that table, with the table marked as refused and the error message recorded, so the user sees why.

Survey already has a way to decline a table: earlier in the function it calls Refuse with a message about a setting it cannot enforce, then carries on and returns the TableFiles. The two calls to ChooseNameIgnoringCase for the memo and index siblings, built with SiblingFileName and the folder from FolderOfPath, are not protected, though. When that helper throws EInOutError (probably on an ambiguous or missing case-insensitive match; that still needs a look), the exception leaves Survey entirely and the caller never gets a TableFiles back.

I plan to wrap both calls in a single try and, on EInOutError, pass e.Message() to Refuse and still return t. One block is enough, because if the memo lookup fails there is no point resolving the index. In that case t.index is simply left unassigned, so I need to confirm that nothing downstream reads memo or index from a refused table. I'll catch only EInOutError so that other failures keep propagating. A test should make a folder where the sibling lookup throws and check that Survey returns a refused result carrying that message.